The code has two separate atomic file writers and two separate "cannot read/write" message builders, one in the drawing code and one in the text-file helpers. Every file writer and reader should share one implementation, so saves and error messages behave the same everywhere.

This header offers three things besides reading. It declares WriteFileAtomically(path, content, error), which writes through a temporary file and keeps the old file's permissions, plus ReadErrorText and WriteErrorText. Meanwhile TCadDraw pulls a callback-taking WriteFileAtomically from caddraw/atomic_file.h and builds read errors with its own local ReadFailure. The square bend report also borrows the drawing module's writer and wraps its text in a lambda. That spreads one concern over two modules. I will keep only reading and IsRegularFile here and move atomic writing into core/atomic_file.h, with both a string and a stream-callback form. The message builders go beside IOErrorText, using the quoted-path form "Cannot read \"path\": reason" that TCadDraw already produces.

In the shared writer, the error argument probably becomes a bare reason, so each caller has to frame it. TCadDraw::SaveToFile wraps it with WriteErrorText, and WriteSquareBendReport builds its own "Cannot write the dimension file" message. The definition and settings files need the new includes. Tests should check the exact message text, that a failed write leaves the old file intact, and that its permissions carry over.